The script `key` command can only press a single named key or character. It cannot hold Ctrl, Shift or Alt, so scripts cannot drive shortcuts such as Ctrl+C, Shift+F10 or Ctrl+Shift+Left, or menu-opening keys. Most function keys and Insert are also not recognised. Scripts need to express such key combinations.

Today `KeyFromName` maps one name to a virtual key. It returns -1 for a plain character typed without a key of its own and 0 for an unknown name. The parser rejects a `key` argument when that lookup gives 0. The key map only knows F4 among the function keys. I am declaring a chord parser in the header beside `KeyFromName` and keeping that function as the lookup for the final key. The parser splits leading "Ctrl+", "Shift+" and "Alt+" prefixes in any order and keeps them in the order written, so the runner can hold them down and release them in reverse. A '+' as the last character is the key itself, so "Ctrl++" gets as far as the key "+", but it is then rejected because "+" is a character without a key of its own.

A modifier on a character that has no key is an error, because a typed character cannot be chorded. Both the script parser's validation and the runner have to switch to the chord parser. With a modifier held, the key should send no text. Tests should pin down "Shift+F10", "Alt+Space", "Ctrl++", an unknown modifier, and a rejected "Ctrl+é".